When neither the program folder nor the runtime folder can take the scratch file, the encryptor makes a fresh private folder in the temporary folder for that run. Nothing ever removes it. Each such run leaves another empty folder behind, and they pile up in the user's temporary folder. The folder made for a run should go away when the run's use of it ends. Folders the program did not make must stay untouched: the program folder, an existing private folder under the runtime folder, and the user's folder in temp. The same goes for anything someone else put in a fresh folder.

Today `ScratchFilePathIn` returns a bare `std::filesystem::path`. It tries the program folder first. Next it tries the private `blankwhisper` folder under the runtime folder, or the user's folder in temp when there is no runtime folder. After that it calls `FreshPrivateFolder(folders.temporary)` and returns that folder joined with `ScratchFileName`. If all of these fail, it returns the program-folder path anyway. A plain path cannot say whether its parent was made just for this run, so no caller can know to clean it up. The fresh folder is created and then forgotten.

The fix I want is for the result itself to carry that ownership. I'll replace the function with `ScratchPlaceIn`, which returns a `ScratchPlace`. That object holds the file path and a flag saying whether it owns the parent folder. Only the fresh-folder branch sets the flag, through a named factory, `ScratchPlace::InOwnFolder`. The other branches keep returning a path, which converts implicitly through a non-explicit constructor, so they stay short. The destructor calls `::rmdir` on the parent when it owns it. I prefer rmdir to a recursive remove on purpose. It only succeeds on an empty folder, so anything another program dropped in there survives, and so does the folder. I also considered having callers delete the folder after a run. That would put the knowledge of "was this folder fresh?" into every caller, which is exactly what the path type lost. `DefaultScratchPlace` replaces `DefaultScratchFilePath` in the same way.

The object has to be movable, because it is returned by value and may be held by whoever runs the encryption. The move constructor must clear the flag on the source with `std::exchange`, or a moved-from temporary would remove the folder early. Copying should not be allowed, since two owners would race to remove the same folder; I should check the header declares it that way. One edge case: if the scratch file is still in the folder when the place dies, rmdir quietly fails and the folder stays. That is acceptable but worth knowing. Whether the file is gone by then depends on how the scratch file itself is handled, which still needs a look.

Callers must keep the place alive for as long as they use its path. The benchmark's raw round trip now keeps a `ScratchPlace` alive across its loop and derives its own file name from `place.file()`. Its `Encrypt` runs no longer pass a scratch path. `frmMain` now takes an optional path. How the main program builds and keeps the place for the window's lifetime probably needs checking too.

In the tests, every `ScratchFilePathIn(...)` becomes `ScratchPlaceIn(...).file()`, and the default-path test is renamed to match. In those cases the result is a folder the program does not own, so nothing about their expectations changes. The test that has to pin down the new behaviour is the hostile-entry case, since a hostile entry is what forces the fresh-folder branch. I'll hold the refused place in a scope, check the refused file as before, and record its parent. After the scope ends, that parent must no longer exist.

I'll also assert on what is left in the temporary folder. When the runtime folder is set, the hostile entry sits under it, so temp should end up empty. When the runtime folder is empty, the hostile entry is probably planted where the user's temp folder goes. So exactly that one name, `TemporaryFolderOfUser().filename()`, should remain, and it stays untouched. That check shows both that the fresh folder is cleaned up and that nothing the program did not make gets removed.